The mDNS announcement builds its own Server ID from the fingerprint and carries its own hard-coded version string "0.3.3" in the TXT record. The ID people compare and the version clients see can therefore drift from what the rest of the server reports. The announcement should advertise the same Server ID and the same version as everywhere else.

Right now the announce code has an anonymous-namespace helper, server_id, that takes the first 16 hex digits of the fingerprint, upper-cases them and inserts a dash every four characters. It also has a constant, ANNOUNCED_VERSION, fixed at "0.3.3", and it puts both into reg.txt as "id=" and "v=". The new identity header declares short_id with the same rule, first 16 hex digits upper-cased in four groups of four joined by "-". So I can drop the local copy and call short_id, keeping a single definition of the Server ID. For the version I'll use VERSION, which I expect protocol.h to provide. It probably holds the protocol or server version, so the announcement stops repeating it as a second literal. I still need to check its type to decide how to concatenate it. Wrapping it in std::string works whether it is a char pointer or a string_view.

Once the helper is gone, the cctype include goes too, and identity.h and protocol.h come in. A test should check that the TXT id matches short_id of the fingerprint, for example with a fingerprint shorter than 16 digits. It should also check that v matches VERSION.